When a submit response completes a CDR, either a message ID arriving in operation mode or a submit failure, the record leaves the pending table, the state lock is released, and then the lock is taken again to add it to the storage batch. Every such response therefore takes the lock twice. For a short time the record is in neither the pending table nor the batch, so anything that inspects state in between misses it. A completed CDR should move from pending to the batch in one step, under one lock hold.

Today `updateCDRWithMessageID` in `Mode::OPERATION` and `updateCDRWithSubmitFail` both do the same thing. They move the record out of `pendingCDRs_`, erase the entry, call `publishSizes()`, unlock, and call `queueCDR`. `queueCDR` logs, takes `stateMutex_` again with a `lock_guard`, pushes onto `cdrBatch_`, and calls `handOverLocked()` once `settings_.batchSize` is reached. That is two lock acquisitions per response on a hot path. There is also a gap between the unlock and the relock where the record belongs to no shared structure, so a flush, stale cleanup or size report running in that gap sees neither copy.

I'll split `queueCDR` into a thin wrapper that takes the lock and a body that assumes the lock is held. I'll call the body `queueLocked`, taking an rvalue reference, and declare it next to `handOverLocked` in the header with the same "state lock held" note. The two completion paths then call the body directly while they still hold `lock`. I prefer this to inlining the push into each caller, because it keeps the batch-size check and the hand-over in one place. External callers of `queueCDR` keep working unchanged.

Three things need a look. First, the explicit `publishSizes()` in those two paths goes away, so I must confirm sizes are still published afterwards, probably through the hand-over or a later update. Second, the FINE log now runs under the lock, which is acceptable but worth noting. Third, `handOverLocked` must not try to take `stateMutex_` itself. A test should send a message-ID response and a submit-fail response and then check that each record appears in the batch exactly once, that it is gone from pending, and that a batch reaching `batchSize` is handed over.